The engine test suites are named inconsistently. Some carry an "Engine" prefix (EngineStore, EngineBuilds, EngineTimers, EngineLifecycle), others a "Test" suffix (SwitchTest, SettingsCommandTest). All of them already derive from the shared EngineTest fixture, so both decorations are noise. They make test reports and gtest filters harder to read and guess. I want each suite named plainly after the area it covers, in one uniform style, so that a run lists and filters as Store.*, Timers.*, Switch.* and so on. No test's behaviour should change.

In this file, every test is declared with TEST_F against a local fixture, EngineStore, which is an empty subclass of EngineTest. Gtest takes the suite name from that class name. The report therefore shows EngineStore.ImportGroupsThePaletteFromTheStore, EngineStore.ExportWritesTheStoreByteForByte and so on. The sibling files follow the same pattern with EngineBuilds, EngineTimers and EngineLifecycle. SwitchTest and SettingsCommandTest instead add their own SetUp and helpers and use a "Test" suffix. So there are two conventions, and both repeat information the base class already gives.

I considered leaving the class names alone and only changing how results are grouped. But the suite name is the class name, so there is nothing to configure. Renaming the fixture class is the whole fix. In this file that means renaming EngineStore to Store and pointing each of the seven TEST_F uses at it. The test bodies, the helpers they call (MakeIde, WriteTimer, Stored, WritePages, Inspect) and the expectations stay exactly as they are. The other suites get the same treatment: Builds, Switch, Timers, Lifecycle and SettingsCommand. The Switch and SettingsCommand fixtures keep their SetUp overrides and helper members. Only the class name and the TEST_F references change there, not the explicit EngineTest::SetUp() call, which still names the unchanged base.

The shorter names raise a collision risk. Store, Switch, Timers and Lifecycle are generic, and Store is declared at global scope in this file, not inside an anonymous namespace. I still need to check that no project or framework type with one of these names is visible in the test translation units. SettingsCommand sits inside an anonymous namespace, which helps for the C++ symbol. Gtest suite names, however, must also be unique across the whole test binary. So I also need to confirm that no other file already defines a suite called Store, Switch, Timers, Builds, Lifecycle or SettingsCommand, with or without a fixture. Any CI scripts, filter lists or documentation that select tests by the old names (EngineStore.*, SwitchTest.*) probably need updating too.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test still runs and passes under its new suite name, with the same count as before. Listing the tests should show only the new names. A filter on any old name such as EngineStore.* should match nothing, which confirms no stale reference survives.